Right-clicking in the lesson view of the running app does not bring up a real popup menu, because no platform presenter is wired in at startup. Context menus there should appear as native popup menus. The hookup should also be cleared again on shutdown, alongside the other app services.

InstallAppServices currently installs the model language tools and the main window commands, and RemoveAppServices clears the model languages and the app commands. Nothing in this setup gives the lesson view a way to show its context menus. The lesson view probably asks a presenter it holds somewhere, and without one installed the menu likely does nothing. The installer for the wx presenter lives in lessonview/PopupMenuPresenter.h, so I include that header and call InstallWxPopupMenuPresenter in InstallAppServices. I do the wiring here, in the same central place as the other services, rather than inside the lesson view itself. That keeps the lesson view free of wx and lets tests install their own presenter.

For teardown I pass nullptr to InstallPopupPresenter in RemoveAppServices, matching how the other services are reset. This way no wx-backed presenter outlives the frame. A test should check that after InstallAppServices a presenter is set, and after RemoveAppServices it is cleared.